Exporting the art PNG gives only the map artwork. The window also draws each detail map's frame and its title over the parent map, and that never reaches the picture. People who want to share or print a world with its detail areas marked have no way to get that from the export. The art export dialog should offer a choice labelled "Include detail-map frames", unticked at first so exports stay as they are now. When ticked, the picture should show each frame and title as the window draws them. On a planet, a frame that crosses the east edge should continue at the west edge.

Today the exportArt command offers scales up to 8192 and writes the picture, with a busy indicator and a "Saved …" toast. Whatever it renders, it does not include detail-map frames, which the window draws as an overlay. The need is an opt-in toggle in the export form, off by default so existing exports keep their exact pixels. When ticked, the frames should be drawn by the same drawing the window uses, so the two match. I'd rather not draw frames always, because that changes the plain artwork people already rely on. I'd also rather not write a second, export-only frame painter, because it would drift from the window's look. The frame has to honour the planet wrap: on a world a detail frame may straddle the seam, and its far side must land at the west edge of the picture, not be cut off.

To pin this down I'll build a 512×256 world with a region detail map framed at x 470, y 100, 60 by 40. That frame crosses the seam, so its east side falls at 470 + 60 − 512 = 18. I'll export twice through the dialog, once untouched and once with the field ticked. The test checks that the form's field defaults to false and carries the label "Include detail-map frames". Then it compares pixels at three places: the west side (470,120), the wrapped east side (18,120) and the title tab just above the top edge (471,95). Each must differ between the two exports, and the tab pixel should be blue.

Equally important is that nothing else changes. A point inside the frame (500,120) and one far away (200,200) must be identical in both pictures, so the toggle adds outlines and titles and does not tint the interior. The test reads pixels at map coordinates, so it probably relies on the default scale giving a picture at the map's own size; I need to check that, and that helpers like addDetailMap and decodePicture behave as the test assumes.